Every window test repeats the same setup boilerplate: a temporary home, loading settings, creating the language, and sometimes default coefficients, hiding error boxes and Qt test paths. The copies drift apart and are easy to get wrong. Tests should declare the environment they need in one line instead.

In the defect tools test, init() builds a TempHome and then, one statement after another, calls LoadSettings, Language::instance().create(), SetCoefficients with CoefficientTables::defaults(), ErrorReport::setBoxShown(false) and QStandardPaths::setTestModeEnabled(true). The mask tools, frequency settings and graph window tests have the same sequence. Backup/restore and the filter dialog leave out coefficients and test paths. Main window, write command and demo walk only load settings and language. Main window also has its own OwnQtSettings helper for redirecting QSettings. Each variant is a hand-made subset of one recipe. I want a WindowTestHome fixture that always does the shared part and takes option flags for DefaultCoefficients, NoErrorBoxes and TestPaths. That is better than one fixed setup that does everything, because the minimal tests probably rely on not having those extras.

All these tests change together. They swap the TempHome include for WindowTestHome and change the member type. The graph window test has a comment saying toolbar positions go to a test folder. That reason should carry over to where TestPaths is described. Main window loses OwnQtSettings, and the tests that used it need another look. Reverting test mode and error boxes on teardown may matter across tests. Each test suite should pass exactly as it did before the change.